On the tab bar controller there are two problems. First, tapping "More" while a tab is already open in More's navigation can leave the wrong tab selected, or none at all, when the screen on More's stack is not itself one of the tab screens. Second, switching tabs while an earlier animated change is still running lets appearance callbacks from the two changes interleave. Tab selection should always match the shown tab, and each change's "did" callbacks should arrive before the next change's "will" callbacks.

In tapTab, the More branch sets m_selectedIndex to viewControllers().indexOf(stack.at(1)). That only finds the tab when the page pushed onto More's navigation is exactly the tab's screen. If the tab is a navigation whose first screen sits on More's stack, indexOf returns -1. I'll add a const helper, indexOfPage, that walks viewControllers() and matches either the screen itself or a screen whose tabItemFor(...) equals page->tabBarItem(). That way a tab whose screen is a navigation is found through the page's shared tab bar item. I'd rather do this than special-case NavigationController, because the tab item already ties a tab to what represents it. The helper returns -1 when nothing matches.

In show(), I'll call Transition::finishAll() after the early return for a null or already-shown screen. Then a pending animation settles before m_shown changes and the new appearance calls begin. Window, ViewController and NavigationController get the same call. Tests should pin down the selected index after tapping More with a borrowed navigation tab, and the order of callbacks when tab switches happen back to back while an animation is running.